Embedded objects set to the icon aspect don't show as icons. They fall back to a grey placeholder box. Each object kind, such as notes and pictures, should show as its own icon with a framework default for kinds that have none. Users can then tell at a glance what an iconised object is.

Right now EmbeddableKind has no idea of an icon. A client item asked to draw in DVASPECT_ICON has nothing to draw, so it shows the same grey box as an object with no content. The fix starts here. I give EmbeddableKind a virtual GetIcon whose base version returns the framework's generic object icon, kIdiObject. I also add a free FrameworkObjectIcon(id) that loads any framework icon through ::LoadIconW from FrameworkResourceModule(), so the note and picture kinds can override with kIdiNoteObject and kIdiPictureObject without repeating the load. That needs the FrameworkResources and WindowApi headers here.

I prefer a virtual with a default over a pure virtual because existing kinds then keep compiling. The item still needs a fallback when it has no kind at all, which the helper covers. The icon-drawing path in the client item is written against this. A test should check that the base GetIcon and each override return non-null handles for their ids, and that an icon-aspect draw no longer falls back to the grey box.